The store can make a row current by its key on the current index, but not by its rowid. The editing, deleting and browsing screens now need to open on one particular movie they already know by rowid. A key seek cannot do that when several movies share a key. I want a way to land on the exact row a rowid names, in the current index's order, so that later moves carry on from its place. If the rowid names no row, including one that has been removed, the table should report that it is at the end.

Today a caller that knows a movie's rowid has two poor options. It can seek by key on the current index. With equal keys, which ShowIndex has, that probably lands on the first of the equals rather than the wanted row. Or it can walk from the first row comparing rowids. Neither gives the new entry points (editing or deleting the movie at a rowid, and starting the browser on a given movie) what they need. So I give the table a seekRowid that positions on that row within whatever index is set. Moving next or previous afterwards then continues in that index's order. How the store keeps its cursor still needs a look, so that the position follows the index and not rowid order.

The cases that matter are these. The same rowid must give different neighbours under different indexes. A row among equal keys must keep its exact place, with its true next and previous row. A row at either end must report atEnd or atBeginning after the move. A rowid with no row behind it must leave the table at the end. The callers depend on that: they test atEnd before touching the row, and the browser falls back to the first movie. After a miss, rowid() should throw RuntimeError rather than return something stale.

The test walks ShowIndex, TitleIndex and CategoryIndex with their known orders. For each case it checks the current id and rowid, then the next row. It then seeks again and checks the previous row. After that it seeks 99 and expects the end with a throwing rowid(). Finally it removes rowid 3 and seeks it again, expecting the end.